The engine's test suites have generic names such as EditCycleTest, CriteriaTest, ChinookTest, WorkgroupTest, RegistrationTest and CrashSafetyTest. In a combined test listing nothing marks them as belonging to the DAO engine. You cannot pick them out with one name pattern, and a suite of the same name elsewhere in the same test binary would clash at run time. Every suite of the engine should carry a name that marks it as a DAO test, so the whole set can be selected, reported and kept apart from other suites. The test bodies and what they check should stay exactly as they are.

Today the fixture in this file is EditCycleTest, derived from EngineTest. Its SetUp calls EngineTest::SetUp and keeps db_ and rs_ as rtl::Variant members. Each TEST_F uses that fixture name as its suite name. That covers the edit and update cycle, AddNew, CancelUpdate, the error table, Delete, a second connection, the locked database and the read-only database. The sibling files follow the same pattern with CrashSafetyTest, RegistrationTest, WorkgroupTest, ChinookTest and CriteriaTest. All of them sit in an anonymous namespace inside daoengine::testing.

The anonymous namespace keeps the C++ classes from colliding at link time. The test framework's suite names, however, are one flat set for the whole binary. If another suite called EditCycleTest or CriteriaTest is built into the same runner, the framework probably sees two different fixture classes under one suite name and refuses to run them. Even without a clash, a name like CriteriaTest says nothing about which engine it exercises. There is also no single prefix that selects all of this engine's suites with a filter, so prefixing every suite with Dao fixes both problems at once.

I could leave the class names alone and only change how tests are grouped, or put a Dao prefix on each test name instead. Putting the prefix on the test names would make every name longer and still leave the suite name ambiguous. Renaming the fixture class is the direct route, because TEST_F takes the suite name from the class. The rename has to cover the class declaration and every TEST_F in the file, or the first mismatched TEST_F will not compile. I rename the class itself, DaoEditCycleTest, rather than adding an alias. That keeps a single name for both the type and the suite.

Bodies stay untouched. That includes the ErrorCase table, the set lambda in ErrorsOfTheCycleLoseNothing, the EXPECT_DAO_ERROR checks such as 3314 on an Update after an AddNew without the required value, and the QueryText comparisons. The helpers these tests use, such as Field, Open, MakeDatabase and QueryText, belong to EngineTest or this fixture and do not depend on the fixture's name. The one block behind #ifdef KORVANE_WORKGROUP_TOOL in the workgroup file must be renamed too. It compiles only when that macro is defined, so a build without the tool would not catch a miss there.

Outside the sources, the main risk is anything that refers to these suites by name. That means test filters in build scripts, CI configuration, test discovery that bakes names into generated test lists, and any list of expected-failing or skipped tests. I still need to search the project for the old names, like EditCycleTest.*, and update those references. Otherwise a filter would quietly match nothing and the suite would stop running without an error.

There is no new behaviour to test. The check is that the runner lists every former suite under its new Dao-prefixed name with the same number of tests as before. A filter of Dao* should select all of them, and a filter on an old name should select none, which proves no TEST_F was left behind. I also want to build once with KORVANE_WORKGROUP_TOOL defined so the guarded test is compiled under the new name.